When the configuration database cannot be opened because its data-link file is unreadable or names no database, the tools behave as if no data-link file existed, or they report only that the connection is not open. The failure should name the file and the reason, so a misconfigured installation can be diagnosed.

Today GetConnectionstringFromUdlFile returns just "Provider=" in three different cases: the file cannot be read, the "[oledb]" section is missing, or the "Provider" key is missing. It returns an empty string only when something throws. A caller that gets "Provider=" cannot tell a missing file from a broken one. The config manager needs that difference, so that a data-link file it cannot use throws with the file's name instead of falling back silently. I will split the parsing out into a static UdlConnectionString that takes the raw bytes and returns std::nullopt when the key or section is absent. Callers can then load the file themselves and decide what each failure means.

The existing function stays as a thin wrapper around the new one. The header needs <optional>. The value must still be prefixed with "Provider=", so a present but empty value still yields "Provider=" and not nullopt.

Tests should pin down these cases:
- bytes without "[oledb]" give nullopt
- a section without the key gives nullopt
- UTF-16LE bytes with a byte-order mark and UTF-8 bytes both decode to the same string

Whatever reads the file on the config-manager side probably still needs a look, to confirm how it reports an unreadable file.